The race globals only cover ship physics, terrain loops, crash sounds and the announcer. Weapons, pick-ups, boosts, explosions and particles are coming in, and they need a particle cap taken from the engine tuning file ("maxparticles"). They also need the matching sounds, including announcer lines naming each weapon. Without these, the armed races cannot run or be measured at a bounded cost.

Today this file defines the float tuning constants that LoadShipTuning reads from the engine settings through a table of keys, each with bounds. It also defines the handful of TSound globals and the radioqueue. Particles and weapons have nothing here: no limit, and no boost, pick-up, explosion or weapon-name announcer sounds. I'll add an int32_t CMAX_PARTICLES that defaults to 100. I'll read it in LoadShipTuning with LoadVariable on "maxparticles", bounded 100 to 10000, and truncate it with a cast. It doesn't go in the key table, because that table writes floats and the limit is an integer count. The new sounds are plain TSound globals, empty until something loads them, and an empty sound plays as nothing, so unloaded ones do no harm. Their loading probably still needs adding wherever the existing sounds are loaded.

The header needs the matching externs, <cstdint>, and a comment saying a particle is made only while at most the limit are live, so the list can hold one more. A test or benchmark should fill the list to exactly one past CMAX_PARTICLES and check that it does not grow past that.